The claims module has its own date entry field, separate from the date box that other practice forms use. Claims screens should use that shared date box, with two-digit years, so date entry behaves the same everywhere. The claims tests should still find and type into those date fields.

The claims windows currently build their date fields from the claims-only DateField. ClaimDetailsWindow's dates group does this, and so does FormBinding::date. The tests look those fields up with child<DateField> by object name, for example "Referral Date", "Acceptance Date" and "PDOB". The shared practice::DateBox in practice/ui/FormWidgets.h already emits dateEntered and takes a YearDigits setting. FormWidgets.h also provides commitDates, namedButton and tryAction. I am switching the claims widgets to practice::DateBox constructed with YearDigits::Two, so that typing "011026" still gives 1 October 2026 and typing "021126" still reads "02/11/26".

In this test I swap the include to FormWidgets.h and change the lookup to child<practice::DateBox>. The object names and typed digits stay as they are, so the test still pins down that the referral date is stored and deleted. The other claim tests need the same swap. I still need to check whether DateField has any other users and can then be removed.